Packing a directory tree that other programs may be changing at the same moment is not dependable. The walk lists and opens entries by their full path, so a name swapped for a symbolic link, a FIFO or a different file between listing and opening gets followed or read, and a FIFO can hang the run. Each directory and file should be taken only while it is still what the walk saw; anything replaced should be skipped with a warning. Cleanup of the partial output should also happen on a hang-up, a closed pipe or an over-size file.

Today the host layer offers `list_directory(path, on_name, context)`, which opens the directory by its path again (`opendir` on POSIX, a `FindFirstFile` pattern on Windows). The walker, through `read_directory` and `list_below`, queries an entry and later opens it by a freshly built path string. Between those steps every path component is looked up again. A swapped-in symbolic link is followed, a different file gets read, and a plain `open` of a FIFO blocks. Checking the name more carefully beforehand cannot close that gap, because the name is looked up again at the open.

So I want the walk to hold each directory open and work relative to it. On POSIX, `openat` with `O_NOFOLLOW`, plus `O_DIRECTORY` for directories, refuses a link or non-directory at the name; I map `ELOOP` and `ENOTDIR` to "changed". Files also get `O_NONBLOCK`, so a FIFO never stalls the open. After opening, an `fstat` checks the type and compares the identity with the one the walk recorded; on a mismatch the handle is closed and the result is "changed". Windows opens by path only, so each call takes both the parent handle with the name and the whole path. Windows uses the path with `FILE_FLAG_OPEN_REPARSE_POINT` and makes the same handle-based check. A three-way result (opened, changed, failed) lets callers warn and skip on "changed" but stop on "failed". The root is special: an empty `host_file{}` parent means open the path itself, following links, with `expected` alone deciding whether it is the directory the walk saw. Listing an open directory needs a `dup`, because `fdopendir` takes ownership of the descriptor and the caller keeps its own.

Beyond the interface, `read_directory`, `list_below` and the file-reading path must pass and close directory handles. The interrupt-cleanup comment now names more signals, and the POSIX handler installation probably needs the matching additions. Tests should pin down several cases: a subdirectory replaced by a link between listing and opening produces a warning and is not entered; a FIFO in the tree does not hang; a file swapped for another regular file is refused; and a root given as a link is still followed.